When the record schema on disk is newer than this build understands, the error that comes out is a bare operation error. Nothing marks it as a record-keeping problem, so callers cannot tell it apart from programmer or file failures. It should be reported as a record error, so the command runner and front ends can treat it as one.

RecordSchema::bringUpToDate throws OperationError with recordtexts::newerSchema in two places. The first is when storedVersion reports a version above kVersion. The second is after reading MAX(version) from schema_version, when that value is above kVersion. Neither throw carries an ErrorKind. Elsewhere, the record store, serial numbers and record browser are starting to pass ErrorKind::Record. The command runner now returns the OperationError itself, not just its text, and runRecorded's contract treats "no record can be kept" as ErrorKind::Record. A newer schema is exactly that case, so both throws here should pass ErrorKind::Record.

I keep the message text the same and only add the kind. The migration statements and the early return when the version already matches stay as they are. A test should open a database whose stored version is kVersion + 1 and check that bringUpToDate throws with kind Record and the newerSchema text. Ideally it covers both the storedVersion path and the schema_version path.